When a memo cell's drop-down popup is open, Tab handling in its memo should match the platform's multi-line edit. Plain Tab and Shift+Tab should type nothing, and Ctrl+Tab should insert exactly one tab character. In every case the popup must stay open, so tab keys neither corrupt the text nor end the edit.

The memo editor's keyPressEvent already special-cases some keys, such as the Enter family, which it routes through a plain event whose acceptance it takes on. Anything else falls through to the general path that decides from event->text() whether a key adds text. That path adds text only when it starts with a printable character or a carriage return and neither Ctrl nor Alt is held, so a plain Tab carrying "\t" probably adds nothing there, and Ctrl+Tab probably never does. What I want is the platform's multi-line rule: the memo takes no tabs except Ctrl+Tab.

So before the general typing path I catch Key_Tab and Key_Backtab and always accept them, so nothing else acts on them and the popup stays open. I insert a single "\t" only when Control is held without Alt or Shift and room() is above zero, which keeps any length limit in force. Handling it here, rather than in the drop-down's popup filter, keeps the rule with the memo itself.

The test opens the popup on "ab", presses End, then sends each key with "\t" as its text. It expects "ab" for Tab and Shift+Tab, "ab\t" for Ctrl+Tab, and DroppedDown() still true after every case.